When a batch rewrites files, the line list loads a file and later saves by path alone. If someone edits the file, or puts a different file in its place, between the read and the write, the save overwrites it without noticing. Loading also ignores what the directory listing already says an entry is. Saving should write into the very file that was read, and only if it is unchanged since; otherwise it should fail with a clear "file changed" outcome. Callers need the saved file's new stamp and a way to see why a loaded file must not be written back.

Today `SaveLines(path)` is const, returns nothing and writes to whatever `path` names at that moment. `LoadLinesAt(directoryFd, name, path)` reads the entry without knowing its kind. `FLoaded`, a `TFileContent`, is only reached through `LoadedFromFile()` (its `Stamp.Size >= 0`) and `LoadedReadOnly()` (its mode bits). The read side now records much more: owner, a `TReadProblem`, and the descriptors of the file and its directory. The safe-write routine can take that record, write through those descriptors, and raise `EFileChanged` when the stamp no longer matches. So the list should hand `&FLoaded` to it when the lines came from a file. Checking the stamp myself before calling a path-based save would still leave a window between the check and the write, so I won't do that.

`SaveLines` will answer the `TFileStamp` of the file that now holds the lines. That can be a new inode when the content was put in place of the old file. The batch can keep that stamp. `TFileStamp` has moved out of `WholeFile.h`, so this header includes `platform/FileStamp.h`. `LoadLinesAt` gains a `TEntryKind` that defaults to `Unknown`, so other callers still compile. `TBatchStep::Load` will pass `file.Kind`.

A new `Loaded()` accessor exposes the record so the batch can ask `WriteBackRefusal` and read `Problem` before rewriting. Edge cases: a list never loaded from a file still opens `path` for writing, and a missing file is created. A file deleted after loading is not recreated. I still need to check that `LoadBytes` and `ClearLines` reset `FLoaded`, so stale descriptors are not used.

Tests should cover several cases:
- Edit the file between load and save, expect `EFileChanged`, and check the file is left untouched.
- Check that the returned stamp matches the file on disk.
- Check that a save after `LoadBytes` creates the file.